On large inputs the scan spends too long in single-threaded stretches. Setting aside identical files compares every file's bytes on one thread after the hashing. Handing definitions to copied files then grows the definitions vector in place and walks every definition to group it by path, also on one thread. Repositories with many files or many definitions feel these stalls. The wanted outcome is that these steps also use the worker pool. The results must stay exactly as they are: the same copies, each paired with the first file holding those bytes, and definitions in the same order.

Today `set_aside_identical_files` hashes the files in parallel, then runs one loop over every file in order. A file whose bytes could not be read goes straight to `to_extract`. Every other file is looked up in a map from hash to earlier kept indices. Its bytes are compared against each of those, and it becomes either a copy of the first match or a kept file. That loop does all the byte comparisons serially, and comparing whole file contents is the expensive part.

Only files with the same hash can ever match, so the buckets are independent. I will gather the indices into buckets by hash serially, which is cheap, and keep a list of bucket pointers in the order each bucket first appears. A `parallel_for` over the buckets then settles each one in file order. It keeps a local list of retained indices and writes into a shared `copy_of` array, with `SIZE_MAX` as the "not a copy" mark. Buckets touch disjoint indices, so the writes don't race.

Going through each bucket in ascending order keeps the old rule: a copy names the earliest file with its bytes. A final serial pass in file order then builds `copies` and `to_extract`, so the output order matches today's. Unreadable files never enter a bucket and stay at `kNoCopy`, so they fall through to `to_extract`. Only files that have bytes carry them along. Pointers into the `unordered_map` values stay valid across rehash, because node-based maps keep their elements where they are, and I reserve anyway.

In `scan_language_groups`, two serial costs remain when there are copies. The first is building `by_file`, which hashes the path string once per definition. A file's definitions mostly come in runs, so I compare the `file` pointer with the previous one and look up the path only when a run changes. If a path shows up again later, as a separate run, the same vector is found, so each vector stays in ascending order. That depends on equal paths being looked up by string value, which they still are.

The second cost is `defs.resize`, which, if it has to reallocate, moves every definition on one thread. Instead I will allocate the full-size vector through `vector_on_touched_pages` from the allocator header, the same helper the sort step in the driver file now uses. I move the extracted definitions into it with a blocked `parallel_for`, fill the copy slots from `all` as before, and move the result back into `defs` before `score_lenses`. Copy slots read from indices below the original size, which are fully written before the second `parallel_for` starts.

A test should check several things. With three identical files plus one that collides on hash but differs, the copies must name the first file and the colliding one must stay in `to_extract`. Unreadable files must remain in `to_extract` without bytes. The order of `copies` and `to_extract` must not depend on the thread count. Definitions must be duplicated for copies in copy order, including the case where a file's definitions are not contiguous.